In a batch, every later run works on the point tables its first run loaded, yet each run judges the end's links of no length again from scratch. On a long sweep that repeats the same work at every step, and the axle steps ask at every step and side which links have a length. I want the judgement made once per load and reused by the batch's later runs. A fresh load must still judge anew, so a link typed at one point and then typed apart is found, and later cleared, exactly as a run without any kept state would find it.

Today JudgeLinkLengths calls LinksOfNoLength on every run, using the specs, current end, points, suspension type, subtype and whether the tie rod is blank. Loading skips LoadSuspensionEnd on a batch's later runs (kRunBatchNext with no calc job). So those runs see the same side tables, and they recompute the same answer. SideSetup also asks AxleLinkSlotHasLength of the noLength vector for every side. Completed takes the summary by value and builds a filtered EnteredLinks vector only to read its first element.

I plan to keep a memo in the analysis context, owned by Analysis. It holds the judged links and a per-slot "has length" array for the solid-axle links, keyed by end, type, subtype and tie-rod blankness. Loading clears it right before LoadSuspensionEnd, so every load judges again, and nothing else writes the rows it is judged from. I could instead key the memo on the typed cells. But typed text can change between batches without any change to the key, so tying validity to the load is the simpler and sounder rule. axleSlotHasLength must be reset in EndReset and on the other-end-pending path alongside summary.noLength, and SideSetup should ask the run instead. EnteredLinks can give way to any_of/find_if so that no temporary vectors are built. Completed can become an in-place Complete so the summary is not moved into it and back out.

The edge cases are a point typed onto another point and then typed back apart between batches. On an independent end (Double A-Arm Front, right upper control arm) the run is not solved. On a four-link rear (lower link) the solid axle binds instead. The reverse matters just as much: after the points are typed apart, a stale memo must not keep reporting the link.

The test should run a kept-state rig and a fresh one side by side, each through a first run and two later runs, both at one point and apart. Each run should see the expected noLength, and SolveStatus is kSolveOk only when the points are apart. Kept must match fresh throughout. For this the test rig needs to keep run.summary after Execute.